The export sheet's autoplay option produces pages that browsers won't actually autoplay, because they only start muted videos on their own. Turning on autoplay should also turn on muting, though the user can untick it afterwards. A minimal page option should also be offered and saved like the other settings.

Today the sheets test ticks the autoplay check box and checks only that autoplayParam is stored in UserDefaults. Nothing ties muting to autoplay, although browsers start only muted videos by themselves, so an autoplaying page without muting probably fails to play. I want ticking autoplay to tick the muted box as well, once, at that moment. It must not lock muted on: if the user then unticks it, mutedParam should become false while autoplay stays checked. Enforcing the pairing on every change would keep the user from making that choice.

The test should pin down this sequence: after autoplay is ticked, mutedParam is true; after muted is unticked, mutedParam is false and autoplay is still checked. It should also check that a minimal-page box, found by object name, saves minimalPageParam, and then untick it so later steps start from the default. The dialog code probably needs the mutedCheckBox and minimalPageCheckBox object names and the autoplay-to-muted link, which still needs a look.